On a system that uses a comma as the decimal separator (for example a Russian locale), the voltage column in the agreement window still starts out showing "0.0" with a dot. Every number in the window should show the system's separator from the start, so the display stays consistent.

When TSoglForm builds its grid of cell labels, the first text of each label comes from a chain of conditionals that picks literal C strings. The voltage column, kColVolt, gets a hard-coded "0.0". That literal never goes through the number formatting, so it ignores the decimal separator the main form now takes from QLocale. Until the first refresh it shows a dot, even though the later values and the other windows show a comma. The other starting values ("0", "?", "Свободна", "Нет") have no decimal part, so they can stay literals.

I will drop the voltage entry from the literal chain. For kColVolt I will build the label text by formatting zero through FormatFloat with the "0.0" pattern, using the same path the refresh code probably uses. That gives "0,0" under a comma separator. Moving only this case out keeps the chain simple. The test should set a Russian default locale, create the form, and check that the first kColVolt cell reads "0,0" before any refresh. It should then restore "." as the separator so later tests are not affected.